Several benchmark programs each carry their own copy of the code that launches an external program with no shell, throws away its output and reports whether it succeeded and how much processor time it used. The copies have drifted. One uses posix_spawnp while the others use posix_spawn. One can redirect standard input, another can change directory, and one divides by 1e6 where the others multiply by 1e-6. The launching and CPU-time accounting should live in a single shared place, so every benchmark measures child programs the same way and fixes only need to be made once.

In this file, RunProgram builds an argv from the strings and opens /dev/null on file descriptors 1 and 2. It calls posix_spawn, so the path is taken as given and there is no PATH lookup. It then waits with wait4 and returns the child's user plus system time, or -1 if the spawn failed or the exit status was not zero. RunTimed checks for a negative return, marks the benchmark with SkipWithError("program failed"), and otherwise feeds the seconds to SetIterationTime. The sibling benchmarks repeat nearly the same body. They differ in stdin redirection, a chdir through posix_spawn_file_actions_addchdir_np, posix_spawnp against posix_spawn, and whether they return a bool, a bool plus an out-parameter, or a sentinel double. That drift is the real problem. Someone fixing the exit-status handling or the time arithmetic has to find every copy.

I'll pull this into a shared BenchSupport.h with a vz::bench::RunProgram that takes the arguments, an optional input file and an optional working folder. It returns a TRunResult holding Ok and CpuSeconds. A struct is better than keeping the negative-double sentinel, because one caller wants the CPU time whether or not the run succeeded, and a bool from another caller can't carry the time. Here RunTimed becomes a straight check of run.Ok and a SetIterationTime(run.CpuSeconds). The failure message stays the same. After that the fcntl, spawn, sys/resource and sys/wait includes and the environ declaration are no longer needed in this file.

One thing still needs a look. The shared helper has to settle on spawn or spawnp. If it takes the PATH-searching form, this file's callers can go on passing absolute paths without any harm. A test should pin down that a nonzero exit or a missing program gives Ok false. It should also check that the helper reports CpuSeconds as ru_utime plus ru_stime from the child, combining seconds and microseconds correctly.